Reading 1- and 4-bit BMP rows is much slower than it needs to be. Every byte of packed pixels is reordered into the picture's bit order one at a time or eight at a time, even when a row starts on a byte boundary and fills its bytes exactly. Common widths then pay for clearing row ends and for shifting logic they never use. The converting path also reorders byte by byte. These rows should be read with bulk throughput on every path, with exactly the same pixels as today, and that equivalence should be checked across many row lengths.

Today the per-word bit reorder, `ToPictureOrder(word, bits)`, sits in an anonymous namespace in this file. For 1-bit pixels it reverses the bits of each byte, and for 4-bit pixels it swaps each byte's nibbles. `PACKEDWRITER::Put` runs an eight-byte loop on little-endian hosts, then a byte loop, and keeps the last byte for masking. Both loops update the members `out`, `left` and `carry` on every step. `ROWPLACER` sends all sub-byte rows through that writer, and for `bits < 8` it calls `ClearRowEnds` in its constructor. `ConvertPacked` fills its `ordered` buffer one byte at a time. None of these paths can reorder a long run of bytes in one call.

My plan is to move the reorder into a header of its own so the writer and the placer can share it. There I'll add an overload that reorders a whole array from source to destination, which is where the throughput will come from. `Put` then uses it when the stretch starts on a byte boundary (`shift == 0`). In that case no carry crosses bytes, so the bytes can be reordered straight into place. I take `min(count, (bitsLeft - 1) / 8)` bytes. This always leaves the stretch's last byte to the existing tail, even when `bitsLeft` is a multiple of 8, which matches the byte loop's `bitsLeft > 8` condition. The guard `bitsLeft > 8` keeps me from calling it with nothing to do. The word and byte loops stay as they are for unaligned stretches.

I also move the writer's state into locals for the length of `Put`. The written bytes go through a plain `uint8_t*`, so the compiler has to assume they may alias the members, and it reloads and stores `out`, `left` and `carry` on each iteration. I write the locals back before the tail, which still reads the members. That tail code has to keep seeing the updated values.

In `ROWPLACER` I add `wholeBytes` for packed rows whose `width * bits` is a multiple of 8. Every byte of such a row is pixels only, so `PlaceInRow` can reorder directly into `data + y * rowBytes + column` at any column without the packed writer. `ClearRowEnds` also becomes unnecessary, since nothing is left to clear. The converting constructor sets `wholeBytes` to false, because conversion writes rows itself. I considered routing these rows through `Put`'s new aligned path instead. But a piece can split a row at any byte, and going direct skips the Begin/Put bookkeeping entirely. `ConvertPacked` swaps its per-byte loop for the array call over the `n` bytes of each chunk.

While I'm in `Place`, I compute `row` and `column` once from `at` and then step row by row with `column` reset to 0. That drops a division and a modulo per row. `at` advances by the whole `count` up front, and the result is the same because every byte of the piece is consumed.

Tests should compare every reading path against the plain reading. I want 1- and 4-bit rows of every byte length from 1 to 100, so each remainder around the 8-, 16- and 32-byte steps of a bulk reorder gets exercised. Each length should come both at a byte-filling width and one pixel short, so the shifted and masked paths get covered too. I'll use heights 1 and 3, both orientations, and varied palettes. Very wide rows and many-row pictures will force pieces to split inside rows. These cases should also go into the test that reads in the owner's form, so the converting path gets covered.